The host keeps its own picture type and its own PNG/JPEG load and save routines under the host namespace. Other tools in the project need the same picture type and the same file handling. Today they would either depend on host internals or carry a second copy. I want one shared picture type and one set of image file routines that both the host and the other tools use. The frame renderer, test card, command-line tool and image tests should all work with that shared type. Behaviour must stay exactly as it is now.

Today the frame renderer code takes and returns host's Image. That covers FrameRenderer::init, updateInput and readImage, plus the free helpers premultiplyFlipped and unpremultiplyFlipped. The header includes "host/image.h" for that type. The project also has a tools-side image module in "tools/image_io.h", which provides an fx::Image along with fx::loadImage and fx::savePng. So the same concept exists twice. I'm dropping the host copy and pointing everything at the fx one. I could add a using-alias inside namespace host, but that would hide which type is really meant and keep the duplication alive. Spelling out fx::Image is clearer.

In this file the edit is purely about types. Every signature that mentioned Image now says fx::Image, and the local picture built in unpremultiplyFlipped becomes an fx::Image. The function bodies stay as they are. They use width, height, rgba, pixel() and empty(), so I'm relying on fx::Image offering the same members with the same layout: straight alpha, top row first, four bytes per pixel. That is worth a check in tools/image_io.h before I go further.

Other places have to follow. The frame renderer header switches its include and its declarations. The test card's makeTestCard returns fx::Image. The CLI session and the sheet command use fx::loadImage and fx::savePng. The image tests switch to the fx names. drawLabel and the test_card header probably need the same treatment, and so does the build target, which must now link the tools image module.

The tests I already have should pin the behaviour down. They cover PNG round-trips that keep every byte, JPEG files that load as opaque, and damaged files that are refused with the path in the error message. They also check that premultiplyFlipped followed by unpremultiplyFlipped round-trips, with opaque pixels coming back exactly and transparent ones coming back as zero.